The UI test fixture can only drive the main window. Tests cannot reach a modal or modeless window once one opens. This matters most for modal windows, which block in their own loop. Tests need a way to find the newest window, send it messages, click its controls, and run steps while a modal loop waits. Without this, dialogs go untested.

Today the fixture offers Pump and Advance, which pump messages and move the manual clock in steps of at most 33 ms. Its input helpers all target the main window, mWindow. When a test opens a modal window, the call does not return until that window closes. A step written after the call never runs while the dialog is up. I need a way to queue work that fires once the manual clock has moved far enough, from whatever loop is then waiting. A modal loop moves the clock while it waits, so that gives me the hook. The After helper takes a delay and a std::function, so the header needs <functional>.

TopWindow should return the OS window of the last root window, using GetRootWindows and FindOSWindow, and fall back to the main window. SendTo stamps the window id on the message and handles it at once. ClickIn has to keep the fake native window's pointer and button state in step with the messages. That state is found by window id. CenterInWindow works from the root position, since each window has its own client coordinates. A test should open a modal window, schedule a click on its button with After, and check that the modal closes and the call returns.